The simplify (2002) and factor (2003) requests are too narrow. Factoring misses the common number and letter factor, so 6a+9b or 2x²−18 are not fully factored. An expression that is already in the asked form, such as x²+1, gets no answer at all, although it is its own answer. Sums of fractions with polynomial numerators should come out as one fraction. The factor-by-formula request (104) should also honour the formula card the pupil picked. Each answer must stay equal in value to the input, and equations or non-polynomials must still get no answer.

Today the calculator tests pin only three cases for the simplify and factor codes. 2002 turns 2x+3x into 5x, 2003 factors x²−9 into (x+3)(x−3), and 2003 answers x²+1 with kNoResult. That last rule is what I want to change. To the pupil, "no result" reads as "the program cannot do this". But an irreducible polynomial, or 10x−3, which has no common factor, is already in factored form, so the honest answer is the expression itself. The same holds for 2002 on x²−9, which is already simple. So kNoResult should be kept for input that is not an expression or not a polynomial: an equation, a side left empty ("x+1="), Sin(x)+1. A five-letter product sum is also meant to get no result, probably because the kernel does not handle it. I still need to find where that line sits in the kernel.

The factoring itself also has to pull out the numeric and letter content before it looks for a formula. That is why 6a+9b should give 3(2a+3b), 2x²−18 should give 2(x+3)(x−3), 6x²+9x should give 3x(2x+3), x³−x should give x(x+1)(x−1), and 4x²+8x+4 should give 4(x+1)². A negative leading coefficient should carry its sign out: −2x−4 becomes −2(x+2). There is one edge I want fixed on purpose: −x−2 stays as it is rather than becoming −(x+2), and 3(2a+3b) stays as it is. Pulling out a bare −1, or re-deriving an expression that is already factored, is not worth a different answer.

For code 104 I add a card selector in the form "(n),(sel)". Card 1 is the difference of two squares and card 2 is the square of a binomial. This differs from the plain 104 form, which applies whichever formula fits. A card must fail when the shape does not match. So x²−9 under card 2 gets no result, and x²+6x+9 under card 1 gets no result. x²+9, 2x²−8 and x²−5x+6 get nothing under card 1, because 2x² is not a literal square and the card does no content extraction. Any other card number, such as 3, gets no result. When the card does fit, the factors are tidied: (x+1)²−9 gives (x+4)(x−2), and 4x²−1/9 keeps the fraction outside as ((6x+1)(6x−1))/9.

In code 10 I want a sum of fractions with numeric denominators to collapse into one fraction: (x+1)/2+(x−1)/3 becomes (5x+1)/6. x/2+1/3+1/6 becomes (x+1)/2. For x/2+1/3+x I pin the output (3x)/2+1/3, with the 1/3 left beside the combined term. I expect 2002 to reuse the same behaviour, so I add the same fraction row there too.

The 2002/2003 test becomes a table driven by the same Row type as the rest of the file. For each row I check the exact reply, and also that the reply is the same function as the plain meaning via sameFunction, unless the meaning is empty. An answer that looks right but changes the value would then be caught.

Other tests have to agree with the new rule. The solver round-trip table for 2003 must now expect x²+1 back rather than no result, and add 6a+9b and 10x−3. The 2002 table there gains the fraction sum and x²−9 returned unchanged. Checking and stepping code that relies on "no result" from 2003 probably needs a look too, because that signal now means only "not a polynomial".